Two problems in the email processor need fixing. First, when a search uses a MODSEQ criterion, the server appends a "(MODSEQ n)" note to its SEARCH reply. search_emails should return only message sequence numbers, because the results go into fetch URLs. The limit still has to keep the highest numbers in ascending order. Second, connecting must never expose the password in the log or on stderr, including its base64-encoded SASL PLAIN form. This holds for successful log-ins and for failed ones, such as a wrong password.

search_emails hands back the tokens of the server's SEARCH reply, and the existing test checks plain criteria, the limit handling and the ASCII-only rule. A criterion like "MODSEQ 1" makes the server add a trailing "(MODSEQ n)" to the reply. The parser probably treats that text as more result tokens, so something like "(MODSEQ" or "n)" ends up among the numbers. It then gets counted against the limit and placed in a fetch URL. The reply parser should keep only tokens that are purely digits, or cut the reply at the first parenthesis. Keeping only digit tokens is simpler and also handles any other annotation. The sort and limit logic stays as it is and just works on the cleaned list.

For the new test I add a "MODSEQ 1" search with limit 2 next to the existing cases and expect {"9", "10"}. That pins two things: the annotation is gone, and the limit still keeps the top sequence numbers in ascending order after filtering.

The connect test already checks that the raw password never reaches stderr on success, and never reaches the log or stderr on failure. A raw substring check misses what actually travels on the wire. With SASL PLAIN the client sends base64 of NUL, user, NUL, password, and verbose transfer tracing could print that blob word for word. Anyone can decode it. I need to check what the connect path does with its debug output. Probably it must stop forwarding the AUTHENTICATE payload, or redact it, in whatever callback feeds the log and stderr.

On the test side, a small helper builds that base64 string with QByteArray::toBase64 from the user and password. The NULs have to be added explicitly, since a plain string concatenation would drop them. Each existing check then loops over both the raw password and its encoded form. The success case gains a CapturedLog so the log is checked there too. The failure cases check the encoded wrong password with the real user name, because that blob is what the client sends when it fails.